The selected-items clone runs (inclusions only, exclusions only, or both) still find their folders by path text: they list by path, test "is this a folder" by path, and compare devices by path. If a folder is moved, or something else takes its place, while a run is going, the run can act somewhere it never listed. Selected runs should behave like the full clone. Each folder should be reached from the run's root and refused if it is no longer the folder the listing saw. An excluded Source item should also leave its Target counterpart undeleted.

Right now `CloneSelectedRun` stores `WithTrailingSlash` copies of the roots. It keeps its own `m_refs` map of `FolderSpecRef`s built from text, and asks `platform::folderDevice` for the Target root's device. It checks subfolders with `IsRealFolder`, which is a path-kind lookup, and the listing caches are keyed by folder strings. Every step resolves the path again, so nothing ties what is listed to what is later acted on. The engine now has held folders: a `FolderSpecRef` that knows its parent and listed identity, plus a handle set on the clone that reopens it level by level from the root. Selected runs have to go through that too, or they remain the one path-based way in.

The plan is to build the roots with `CanonicalFolderSpec`, so they match the spelling the clone's root refs use. `ResetFileOpsList` will take both roots, so the clone can set up `SourceRootRef` and `TargetRootRef`. `Ref` will come from `m_clone.RefFor`, which means the run and the performer share one ref per folder and the private map goes away. `IsRealFolder` becomes `IsHeldFolder`, which is true only when `Handles().open` succeeds. The caches are built over `clone.Handles()` and looked up by ref. `PairNeedsCopy` gets the held source and target folders from the listings. The recursive add takes refs instead of strings, and each child is made with `ChildRef`, so a subfolder carries the device, inode and mount-top flag its parent's listing saw. Target children stay plain `FolderSpecRef::Child`, because they may not exist yet.

I could keep the string interface and add identity checks around it. That would duplicate what the handle set already does, and it would leave the copy threads reopening by path. Going through refs keeps one way to reach a folder.

The foreign-device test changes with this. The root identity comes from opening `TargetRootRef`, and a target subfolder counts as foreign when its device differs, or when both mount ids are nonzero and differ. That catches a second mount of the same device. If the root can't be opened, `m_haveRootDevice` stays false, as before when the query failed. Exclusion runs call `CompareTrees` with the root refs. If the clone reports `OverlapFound` during the walk, the run stops before doing anything, since the roots' overlap may only show up once they are resolved.

Two edge cases in the rules need care. `PopulateIncludedItemsArray` can now refuse include specs, and it reports how many. A refusal has to make the run report errors, because the run did less than it was asked. Deletions also need fixing: an orphan in the Target whose Source-side equivalent falls under an excluded item should be left alone, not only one whose name matches a mask. So I map the target spec under `m_tgt` back to `m_src + rest` and test it with `DoesFileMatchExclusionSpecs`. For that to work, `MakeExclusionRules` needs the canonical Source root, so the items resolve against the same spelling.

Tests should cover these cases:
- A Source subfolder replaced by a link, or moved mid-run, is refused and nothing inside it is copied or deleted.
- An include spec naming a folder through a link is logged as an include-filter folder error.
- A refused include makes the run return with errors.
- A Target file under an excluded Source folder survives an exclusion run.
- A Target subfolder on another mount of the same device is reported as foreign.
- Roots given with redundant spelling still compare and plan correctly.